On Windows, the generator lock does nothing. Two programs, or two users, can send to the same generator at once and interleave their sequences. Only Unix builds hold a real lock. Elsewhere the lock is always granted, and the folder it would use is the per-user temporary folder, so other users' programs and services would not see it anyway. The holder text there also leaves out the process id. I want Windows builds to give the same one-program-per-generator guarantee, using a folder that every user and service shares. A waiting program should be told who holds the lock, and the help text should say where the lock files live.</reasoning_effort>

Today every real piece of `StationLock` sits behind `#if defined(__unix__)`. On any other platform `tryTake` returns an empty `StationLock()`, which means it always succeeds. The destructor closes nothing, and `defaultDirectory` falls through to `temp_directory_path`. On Windows that folder is each user's own %TEMP%, so even a working lock file there would only guard against the same user's programs. The holder strings in this file and in the ctl helper also drop the process id off Unix, because they depend on `getpid()`.

I want one `tryTake` for all platforms, built on a handful of small per-platform helpers: `openLockFile`, `lockExclusively`, `closeLockFile`, `readHolder` and `writeHolder`. The sanitising loop that both platforms need moves into `printableHolder`. The branch becomes `_WIN32` against everything else, rather than `__unix__` against everything else. That means non-Windows platforms that do not define `__unix__` now take the POSIX path too. I should check that its `openLockFile` builds and behaves on those targets. For the process id I'll use `QCoreApplication::applicationPid()` in both holder strings, so `unistd.h` is no longer needed in the ctl helper.

The obvious translation of `flock` would be `LockFileEx` on byte 0. Windows byte-range locks are mandatory, though, so a second program could then not read the holder line to report who is in the way. I lock a single byte at `OffsetHigh = 1` instead, far beyond any holder line. That keeps the line readable while the lock is held. Closing a handle may release the range only some time later, so `closeLockFile` calls `UnlockFileEx` first and then `_close`. The call uses `LOCKFILE_FAIL_IMMEDIATELY` so it matches `LOCK_NB`. Windows has no `pread` or `pwrite`, so `readHolder` seeks to 0 and reads. `writeHolder` truncates with `_chsize`, seeks, and writes only if both succeed.

Paths stay UTF-8 throughout, and the header will say so. Windows needs UTF-16, so I convert through `QString` and open with `_wsopen_s`. I use `_SH_DENYNO` so others can open the file, and `_O_NOINHERIT` so a child process cannot keep a lock alive. When the read-write open fails with `EACCES`, the file probably belongs to another user. In that case I reopen it read-only and leave `writable` false, as on Unix. The lock byte can still be taken on that handle, and the holder line is simply not rewritten.

For the folder I use %ProgramData%\quarvel, created if it is missing. It is only used if it really is a directory afterwards. Otherwise I fall back to the temp directory, converting the wide path to UTF-8. Several edge cases need to hold. A file that cannot be opened at all must still return an empty lock, so nobody is kept from the device. A failed read returns -1, which makes `printableHolder` loop zero times and answer "another program". Non-printable bytes must become '?', and reading must stop at the newline. The help text and the header comment also need to name the Windows location. Separately, `waitForDevice` should return at once when the HID backend reports a start failure, because waiting for a device that can never be listed is pointless.

A test should take the lock for one serial in a scratch directory and then try again. The second attempt must get `nullopt`, with `heldBy` equal to the first holder without its newline. After the first lock is destroyed, a third attempt must succeed straight away, which pins the early unlock on Windows. It should also cover a directory where nothing can be created, expecting an empty but successful lock. On Windows, a directory path with non-ASCII characters would check the UTF-8 conversion. `printableHolder` deserves its own checks for empty input, negative length and control bytes.